Game lookup and traffic extraction still pass games around as loose string-keyed maps, so every caller has to spell out field names such as "name", "udp_ports" or "profiles" by hand. A typo silently yields an empty value. A "not found" result looks the same as a game with no data. Matching a game by title and reading its ports and domains should work on a typed game record, and a missing game should be explicit.

At present, findGameMeta builds a list of names by reading the "name" key from each map, runs findGameIndex on it, and returns an empty QVariantMap when the index is negative. recordTraffic pulls "udp_ports", "tcp_ports" and "domains" out of the map and hands them to portsFromVariant. Callers cannot tell "no match" from "match with empty fields". I will switch both functions to GameRecord. findGameMeta will return std::optional<GameRecord>, using std::nullopt when the index is below zero, rather than a default-constructed record. An empty id would otherwise be ambiguous. The record keeps its lists as JSON text (udpPortsJson and the others), so recordTraffic will run GameRecord::parseList on each one and pass the result to the existing portsFromVariant. That leaves the token handling untouched.

The rest of the code has to follow. MainWindow::findGameMeta and its header change to the optional type. The database lookup in PlatformBoostList should probably expose gameById and parse profilesJson the same way. I also need to check findGameMetaInDatabase. The findGameMeta test should build its records with a helper. It must still show that the nameless "blank" record never matches any title, since an empty name is "contained" in everything. It should also check that an unmatched title gives an empty id through value_or.